When a document is saved and its text contains characters the chosen format cannot store, such as control characters in .docx or halves of broken surrogate pairs, those characters are silently dropped. Users get no hint that the saved file differs from what they see. Save and Save As should warn the user, saying how many characters were left out, so that the loss does not go unnoticed.

Right now the Save and Save As actions in WordWindowView::wireCommands each wrap a lambda in command(), which calls window_.document()->save() or saveAsFromUser() and shows any word::OleError to the user. Nothing looks at what the save actually wrote. Document is gaining a counter, charactersLeftOutOnSave(), backed by charactersLeftOut_ and starting at 0, which reports how many characters the last save dropped. The view has to read it after the save call and warn when it is positive. The warning is a Warning-icon messageBox with an Ok button, titled "Save", and the count goes into the text.

Save and Save As would otherwise repeat the same post-save check, so I am adding a saveCommand helper. It takes a pointer to a void Document member function and runs it inside command(), which keeps the OleError handling. I hold the DocumentPtr in a local so that the save and the counter read use the same document. If the save throws, the check is skipped and only the error appears. A cancelled Save As probably needs Document to reset or keep the counter so that a stale count does not trigger a warning. I should check that before relying on it. Tests should cover three cases: a faithful save shows no box, a save that drops characters shows the right count, and a failing save shows only the error.